Two image tests each carry their own copy of the same pixel-by-pixel "worst channel difference" comparison: the PinStamps stamping test has it inline, and the TurnedImage test has a local helper. Keep one shared comparison so both tests measure closeness the same way and future image tests can reuse it.

The PinStamps test walks every pixel of `stamped` and `drawn`. For each pixel it takes the largest absolute difference across alpha, red, green and blue, and keeps the running maximum in `worst`. It then expects `worst` to be at most 2. The TurnedImage test file has a free function, `worstDifference(a, b)`, that does exactly this with different variable names. Two copies of the same loop can drift apart, for example if one starts comparing premultiplied values or handles size mismatches while the other does not.

I'll move `worstDifference` into a small shared header that both tests include. The TurnedImage test drops its local definition, and PinStamps replaces its inline loop with a call. The threshold of 2 and the density/radius failure message stay as they are. The function iterates over `a`'s dimensions and assumes `b` is at least that large. That holds in both callers today, but the shared helper probably deserves a size check or a note about the assumption. The existing assertions already cover the behaviour.